Breaking paragraph text into words is a hot path. Each word means finding where a run of blanks ends and where a run of letters ends. Most runs are short: one blank between words, and a word that ends within its first sixteen bytes. The current scanners still go through a general loop shaped for long runs, even when the first sixteen bytes settle the answer. I want that common case to take the most direct path. The results must stay exactly the same, including at the end of the text and at the end of the readable bytes.

Today `BlankRunEnd` and `LetterRunEnd` each run one SSE2 loop over sixteen bytes at a time. The blank loop checks `pos < end && pos + 16 <= readable` before every block and returns at the first non-blank, capped at `end`. The letter loop checks only `pos + 16 <= readable`, returns at the first byte that `NotAsciiLetters16` flags, and otherwise returns `end` once `pos + 16 >= end`. In both, the first block goes through the same loop machinery as every later one, with the increment and bound tests folded around it. The first block is nearly always the last, so I want the code arranged around that.

My plan is to guard once, read the first block, and enter a `while` loop only while the block is all blanks (mask `0xFFFF`) or all letters (mask `0`). The bound tests move inside that loop, after `pos` advances, except the letters' `end` test. The semantics must match the old loops exactly. For blanks: if the loop breaks on `pos >= end` or `pos + 16 > readable`, the mask is still `0xFFFF`, so control falls through to the scalar tail with `pos` already advanced, as before. For letters: the `pos + 16 >= end` early return has to come before the advance, as it did at the bottom of the old loop body, and a break on readability falls through to the `kOnes` word scan. I am keeping the loops rather than unrolling a fixed second block, because long runs of blanks (indentation) and long tokens still occur. A related idea is being applied elsewhere in this pass: a masked last read of sixteen in the quote and MacRoman scans, and masked wide reads in writing plain word records.

A test should compare both functions against a byte-by-byte reference on random text. It should cover runs ending inside the first block, at byte 16 exactly, and across several blocks. It also needs `end` falling mid-block and `pos == end`. Finally, `readable` should sit just under and exactly at `pos + 16`, so the scalar tail takes over at the right `pos`.